The main window's background picture is fixed and does not follow the window's size, so it leaves gaps or looks wrong after a resize or on high-DPI screens. It should always fill the whole window, scaled without distortion, with any overflow trimmed evenly from both sides. Separately, clicking the address label does nothing visible when no browser can open it. The learner should instead be told the address so they can copy it.

Today FormMain leaves Image1 alone, so the picture never adapts to the window. I'll override resizeEvent, call the base class first, then redraw the background for the current size. I render the SVG with QSvgRenderer into a pixmap the size of the window times devicePixelRatioF, filled white first. The picture's default size is scaled with Qt::KeepAspectRatioByExpanding so it covers the window. It is centred, so the overflow is cut equally on both sides. Then I set the pixmap's device pixel ratio so it shows crisp at the window's logical size. Using a vector source and rendering per resize avoids the blur of stretching a raster image. The header needs the resizeEvent override and the new private method declared, and the build probably needs the Svg module and the resource entry for ":/app/background.svg", which still needs a look. A test should resize the window to several shapes, including ones taller than wide. It should check that the label covers the window, that the pixmap's device-independent size equals the window size, and that its pixel size scales with the ratio.

For Label3_Click, the plain ShellOpen call drops failure silently. I'll switch it to OpenLink(this, text). That helper still opens web addresses but falls back to a notice containing the address when nothing opens it. A test with a refusing URL handler should see one notice box with the address in it.